When overlays are on (grid, profiles and the like), the composed frame still reaches the window as a 24-bit picture. The window surface is 32-bit, so the system converts every pixel on each frame, and that costs several times what it should. The plain frame shown at 100 % zoom, which is the default view, goes through the same slow path. The plain zoomed path already sends 32-bit pixels. These two cases should do the same. What reaches the screen must not change at all. Views that run past the frame's edges matter most here.

Right now ComposeFrame builds the composite in a 24-bit `picture` and finishes with a BitBlt from that picture's DC onto `dc`. The dialog's DrawFrameDirect treats 100 % zoom the same way: one BitBlt straight from the frame's DC. Only the non-100 % path calls WidenForScreen to widen `m_drawPicture` into `m_screenPicture` and then uses SetDIBitsToDevice. That widening is why the other path runs fast: the window surface is 32-bit, so a 24-bit source gets converted pixel by pixel inside the system's own drawing. The overlay path and the 100 % path never use it, because WidenForScreen is a file-local helper in the dialog source.

My plan is to move WidenForScreen into the view module beside ComposeFrame and give it a guard it lacks today: it returns false unless the picture is 24 bit and has pixels. On top of it I add PutPicture. It widens and uses SetDIBitsToDevice when it is given a screen buffer and the widening works. Otherwise it falls back to the old BitBlt. ComposeFrame gets an optional `screen` pointer that defaults to nullptr, so existing callers keep the plain BitBlt. DrawFrame passes `&m_screenPicture`. I make the pointer optional, and keep ComposeFrame's return value the same, so that tests can run the same composite through both routes and compare them.

The 100 % case needs its own function, PutFramePart, because the visible source rectangle can run past the frame. BitBlt from the frame's DC simply leaves the target alone where the source lies off the bitmap. To match that, I intersect `src` with the frame rectangle, widen only that part, and offset the destination by `part.left - src.left` and `part.top - src.top`. When nothing intersects, it returns false and DrawFrameDirect falls back to BitBlt. The row order needs care. `src` is top-down, but the buffers are kept bottom-up, so top-down row t of the part is frame row `m_nHeight - 1 - (part.top + t)`, and it goes to screen row `h - 1 - t`. The column offset is `part.left * 3`. An odd width matters because 24-bit rows are padded and 32-bit rows are not. Each row is widened for exactly `w` pixels, so the padding is never read as pixels.

DrawFrameDirect also builds `part` from `src.left/top` plus the window's w and h, not from VisibleSource's right and bottom. That matches the extent of the BitBlt it replaces. `m_screenPicture` is reused by all three paths. KeepBuffer resizes it as needed, so the sharing should be harmless, but it is worth keeping in mind.

The tests should pin down byte equality against the system's own result, not against some expected colour. For the composite, I render with and without `screen` onto 32-bit DIBs filled with 0x5a, then compare the whole buffer. The cases are fit, 100 %, 100 % in a window wider than the frame, 200 % scrolled, and an odd width. The frame's neighbouring pixels all differ and the grid is on, so any row flip or channel swap shows up. I also check that `screen` ends up 32 bit, which proves the widened route was actually taken. For PutFramePart, I compare against a BitBlt from the frame's DC at the same spot. The cases are the whole frame, an inner part, a single column, and a part past the right and bottom edges. One more lies before the left and top edges. For that one the 0x5a fill must survive outside the intersection. The last is wholly outside, where the function returns false and the target stays untouched.

A GdiFlush before each memcmp is needed so that pending GDI work has landed in the DIB bits.